A temporary result table built from a result definition can only be thrown away after use. When the same definition is needed again, a whole new table has to be created, which is wasted work. The table should be reusable: emptied and reset so it behaves exactly as a freshly created one. Tables that cannot be reset cleanly should be refused and left as they are.

Today Create builds the table from the definition, opens it from the table, binds fields and sorts if an order is given, but it keeps nothing of the definition beyond whether the table is temporary. The caller therefore cannot tell what a table was made for, and there is no way to empty it back to its just-created state. I'll store the definition in FCreatedAs, expose it through CreatedAs, and add EmptyForReuse. It resets the memory order and releases the record buffer before closing the table, because that buffer belongs to the cursor. It then empties the table, reopens and rebinds it, and forgets the DISTINCT keys, row key and projection names. Closing and reopening, rather than only deleting rows, drops any cursor order, scan condition and position.

Some tables must be refused and left untouched: non-temporary INTO targets, tables holding locks taken through LockTable, and tables sorted through an index, since that index would remain. For the last case SortBy needs to set FSortedByIndex. Setting it on every SortBy call is conservative, and it also covers the sort Create runs for Def.Order. Whether other paths besides SortBy make an index still needs a look. Tests should check that a reused table reads no rows, that its DISTINCT filter and projection are cleared, and that each of the three refusal cases returns false with its rows intact.